Event definitions read from a data set need to add member names to an event with the same checks that EVENT statements already apply. A member listed twice should get the "member repeated" note, and a member that cannot be added should get the caller's chosen note. In both cases the member is left out. Today only the statement parser can do this, so the two input paths could report the same problem differently.

Right now `addMembers`, inside the anonymous namespace, calls `ZTSEVAddEventName` for each parsed member. On `ZTSEV_ALREADY_LISTED` it writes `ZTSEV_MSG_MEMBER_REPEATED`; on any other non-OK status it writes `unknownNote`. Both notes use the token's `text` and `length`. Nothing outside this file can reach that logic, and the data set reader, which does not yet include event_statements.h, needs it. Copying the three-way status handling into the reader would let the two paths drift apart. So I am lifting it into an exported function next to `ztsevApplyKeyStatement`, with `addMembers` calling it.

A data set row has no parsed token, so the function takes a NUL-ended name of at most 32 characters and measures it with `ZTSEVlenORVname`. That changes the statement path in one way: the length now comes from the string rather than from `member.length`. I still need to confirm that `member.text` is NUL-ended there and that the measured length equals the token length, or the note text would change. The function returns the status so the reader can act on it. `addMembers` ignores the return value and keeps its loop as is.

The header needs the declaration and the exports list entry. Tests should check, for both the statement and the data set input, that a repeated member gives note 305, that an unaddable member gives `unknownNote`, and that in both cases the member is left out.